The GTK tooltip manages its CSS provider and its empty input-shape region with hand-written create, unref and destroy calls. This differs from how other GTK backend objects are moving to owned pointers. Every early exit or future edit between creation and release risks a leak or a double free. The tooltip should hold these resources with automatic ownership, so that they are released exactly once.

Right now GtkNativeTooltip keeps style_ as a raw GtkCssProvider pointer. The destructor frees it with g_object_unref. The constructor builds an empty cairo region for gtk_widget_input_shape_combine_region, so the pointer passes through the tip, and then destroys that region by hand. Both are paired manually. Other GTK classes are switching to GObjectPtr in the same sweep: the top level's widget and preedit provider, the edit's style, the drop target's pixbuf. The tooltip should follow the same pattern. So style_ becomes a GObjectPtr<GtkCssProvider> in the header, which now includes gobject_ptr.h, and I pass style_.get() wherever a raw provider is needed. The explicit unref in the destructor goes away.

For the region I use a CairoRegionPtr held as a const local. It frees the region when the constructor's scope ends. This assumes GTK copies the region rather than keeping the pointer, which is probably true for the input shape call, but I still need to confirm it. I should also confirm that CairoRegionPtr exists and which header provides it. The tooltip .cpp may need that include.

window_ stays raw. gtk_widget_destroy already handles it, and taking a reference would change its lifetime.

A test should show that constructing and destroying a tooltip leaves no provider reference behind. It should also show that the tip still ignores pointer input.